Skinned push buttons (TsButton and TsBitBtn) should not leave anything behind when they are freed mid-fade. Today a button freed while its hover fade is still running, or after the skin was switched off while the button was hot, can leave resources allocated. Switching the skin off should also return a button to a plain push-button style with no window region. Separately, an unskinned TsBitBtn should still draw its glyph from its image list, and freeing that image list should clear the button's reference to it. These matter because forms create and destroy many buttons, and stale state or invisible glyphs are visible defects.

The existing push-button tests check how clicks and releases are routed, for example that a release whose press began elsewhere reaches only the bit button. Nothing yet covers cleanup. Entering a button with CM_MOUSEENTER starts a fade where the skin allows one. If the button is freed in that state, or the manager is deactivated first, whatever the fade holds has to be released. That could be a timer, cached bitmaps or a region. The same goes for the owner-draw button type and the window region the skin applies. I need to follow the destroy and skin-off paths to see which of these survive today. My guess is that the fade state and the region are the likely leaks.

The check I want is a resource count taken before and after, compared with NoResourceGrowth. One-time allocations would add noise, so I first create one button, paint it, hover it and free it, which warms up the caches and glyphs. I take the baseline only after that. Then I run the same cycle twice, once with the skin left on and once with Manager->SetActive(false) called while both buttons are hot. In each pass, for both kinds of button, I send SM_KORVEXCMD with nothing asked, paint, and enter. The stray command should simply pass by and not disturb anything. When the skin goes off, ButtonType on the TsButton should read BS_PUSHBUTTON, and neither handle should keep a region. The skin is switched back on after each pass, so the second pass starts from the same state as the first.

The glyph case is a separate path. With the skin inactive, the bit button probably falls back to its own drawing, and that drawing has to respect Images and ImageIndex. I build a 16×16 solid red image list, assign index 0, turn the skin off and paint. More than 100 red pixels proves the glyph was drawn. The commonest non-red colour being clBtnFace proves the button face is still a normal face and the red is not a wash over everything. After the list is freed, Images() must return nullptr, and a fresh paint must contain no red at all. That requires the button to hear about the list being freed, probably through a free notification, and it must not touch a dangling pointer.

FadingForbidden is set to false for the leak test so the fade really starts. The parts of the code that need fixing are whichever destroy, deactivate and notification paths turn out to be missing these steps.